In the test harness's common event handling, pressing Print Screen does nothing. The old comment says there is no renderer to read from, but windows can now have a software renderer, so the key should save what that window's renderer shows as screenshot.bmp in the working directory. It should work with or without modifiers, like Escape. If the pixels cannot be read or the file cannot be written, it should print a message to stderr and not save a broken file. It also must not leak or double-free anything. This lets people capture a test program's output for checking by hand.

Today HotKey takes only the keyboard event and the done flag. It handles Escape (keycode 27) by setting done. Any other key goes on to the Ctrl checks, and a comment explains that Print Screen has nothing to save. To save anything, HotKey needs the CommonState so it can reach the windows and their renderers. So I give it a state parameter and pass state from the JEX_KEYDOWN case in CommonEvent. Print Screen is keycode 0x40000046. I check it right after Escape and return before the Ctrl check, so modifiers don't matter. The event's window_id goes through JEX_GetWindowFromID, and an unknown id does nothing.

I put the saving in its own Screenshot function rather than inline. It returns early if either array is null, then walks num_windows looking for the slot whose window matches and whose renderer is non-null. Skipping empty slots matters: closed windows leave null entries, and windows without a renderer simply have nothing to capture. For the match, I read the renderer's viewport and build a 24-bit surface of that size with RGB masks, then call JEX_RenderReadPixels into it with the surface's own format and pitch. If creating the surface fails, I log and move on. If the read fails, I log and skip saving, so no garbage image is written. The surface is freed exactly once on every path after it is made. JEX_SaveBMP_RW takes ownership of the RWops (freesrc 1), so I don't close that myself.

The tests now set up window 1 with a real software renderer drawing into a surface, instead of a fake pointer. That lets a test send Print Screen to that window and check that screenshot.bmp appears with the viewport's size. It should also check that the key is ignored for windows without a renderer and for unknown ids, and that done stays 0.